When a fuzz finding trips a check on the numeric edit, all I get is the failed property. I can't see what the edit showed, what value it held, or how its digit and decimal counts changed on the way to the failure. I want an opt-in way to watch each step of a failing input. It should stay silent during normal fuzzing runs.

CheckField runs after each step. It takes the field's NumericEditCore and asserts with FUZZ_CHECK that digitCount and decimalCount lie between zero and maxDigits, then checks fixDecimal. When one of these breaks, the run aborts, and nothing records the state that led up to it. So I add a trace at the top of CheckField, before any check. Because it comes first, the step that fails still gets printed. It prints the shown text, the field value with %.17g so no precision is lost, the digit count and the decimal count, all to stderr. It is gated on the FUZZ_TRACE environment variable, read once into a function-local static, so normal fuzzing pays only a cached bool test and prints nothing.

This pairs with the corpus replay reading KAVREL_CORPUS, which lets me point it at a single file. Tracing one replayed input then stays readable. There is nothing to test beyond making sure the output stays quiet when the variable is unset.